Several core test files check pure functions through long inline tables of cases. One example is the money test that covers spendable amount, affordability, sale funding and the largest affordable quantity. Other examples are price texts and account figures. These tables are hard to read and hard to extend, and they repeat the same pattern across files. The wanted outcome is to keep the same coverage while putting these text-in, text-out checks in one shared, readable table of cases. A few special checks that cannot go in a table should stay as ordinary assertions.

The money test in this file loops over a struct array of balances. For each one it checks spendableAmount, canAffordPurchase and canFundSale. It then loops again over balance and price pairs and calls decideBuyMax on share 4. That second loop clears FE_DIVBYZERO before each call and confirms afterwards that the flag is still clear. Between its two loops the test has a NaN check on canAffordPurchase, and it ends with a check that decideBuyMax on kShareCount gives quantity 0. It is one of several inline tables. The buy-dialog price texts and the account figures follow the same shape, and the new row-per-case runner over cases.tsv is meant to replace all of them.

I am deleting the whole money test here. Its rows, such as the 9.99 balance that is a penny short of the fee and the 1e-12 price that should give INT32_MAX, probably become rows in the shared table. I still need to check that the runner's function map covers spendableAmount, the two predicates and the buy-max quantity. I also need to check that it keeps the near-comparison of the owed amount, because the old test compared at 1e-11. The no-division-by-zero check is probably harder to express in a text table, so I should confirm where it ends up.

Two checks do not fit well as text rows. These are the NaN check on canAffordPurchase and the out-of-range share giving quantity 0. I am moving both into the existing Buy test, which already loops over the shares -1 and kShareCount. After the move I should make sure every removed case exists somewhere, either as a table row or as a direct assertion, so that coverage stays the same.